When a race runs more than fifty laps, the output folder lists more count files than the check list can remember. A tick the operator sets on any entry past the fiftieth is lost every time the list is rebuilt at a reading. Every entry's tick should survive relisting by position, however many files there are.

The saved check states are a fixed std::array sized by kCheckStateCount, which is 50. SaveCheckStates, RestoreCheckStates and ClearCheckStates each clamp their loop to the smaller of that constant and CheckListBox1.items.size(). Anything at position 50 or beyond is therefore never saved and comes back unticked after RefreshOutputLists rebuilds the list. Raising the constant would only move the cliff, so I want the storage to follow the list. I'll make CheckStates a std::vector<bool>.

SaveCheckStates grows it to the list size when it is shorter and never shrinks it. A tick on a position that temporarily drops out of a shorter listing is still there if the list grows back. Restore and Clear clamp to the smaller of the vector size and the list size, so neither reads past either end. FormShow resets the vector with clear() instead of fill(false). The constant goes away along with its last users, though I should check nothing else refers to it. The test should list 62 files, tick positions 52 and 61, and drive the auto/pure-text timer path through a reading that rewrites the race file. It should then check that exactly those ticks remain and that no prompt message appears.